The server lets through nicknames that the app's own tip says are too long. The tip reads "请输入不超过10位的中文昵称或不超过20位的英文昵称", yet a 21-letter nickname is accepted, and so is a mix of 9 Chinese characters and 3 letters. The limit should match the tip exactly: at most 20 letters, at most 10 Chinese characters, with mixed names measured the same way. Nicknames right at the limit must still be kept and answered back, and the tests should pin down both sides of the boundary.

Today `nicknameTooLong` counts a name in halves: an ASCII character adds 1 and anything else adds 2. It then refuses the name only when `halves / 2 > 10`. Because of the integer division, an odd total of 21 becomes 10 and passes. So 21 Latin letters are accepted, and so are 9 Chinese characters plus 3 letters. Only totals of 22 or more are refused. The existing test hides this because its too-long example has 26 letters, well past the edge.

The fix is to compare the half count itself with 20 and drop the division, so any name over 20 halves is refused. That matches both parts of the tip: 20 letters are 20 halves and 10 Chinese characters are 20 halves. I prefer this to rounding up before dividing, because comparing halves directly is easier to read and leaves no doubt about odd totals. I'll also update the comment above the function so it states the rule the tip promises and says that a 21st letter is refused.

The tests need to pin the boundary from both sides. Among accepted fields I'll add 20 letters and also 9 Chinese characters plus 2 letters, both exactly 20 halves, and each must be kept and answered back as `username`. Among refused requests I'll shrink the 26-letter example to 21 letters, keep the 11 Chinese characters, and add 9 Chinese characters plus 3 letters. All of these should return the same `kNicknameTooLong` message. Other places that enforce this limit probably need a look too, so they agree with the server.